A design file line that is exactly at the longest allowed length is accepted when the file uses LF line ends but rejected when it uses CR LF. So a design read from an LF file can fail to load again after it is saved with CR LF ends. The limit should apply to the line's text alone, whatever the line end. Any line that is read should also be readable again once saved.

The line reader checks `line.size() >= kMaxDesignLineLength` before pushing each character, and it strips a trailing '\r' only afterwards. The '\n' breaks out before that check, so LF costs nothing. A '\r', though, is counted like text. A line of exactly `kMaxDesignLineLength` characters passes with LF but returns `Status::TooLong` with CR LF. In practice the CR LF limit is one character shorter. The writer probably emits CR LF, which would explain why a round trip of a full-length line breaks. One option is to lower the limit for LF. That would shrink what users can write today, and it would still count the line end. Instead I let the loop hold one extra character, the room for a CR. It then returns `TooLong` only when the size is above the limit. After stripping the '\r', I check the size against the limit again. That catches a line one character past the limit ending in LF, or ending in a bare final character. The memory bound still holds, since it grows by just one byte. The comment on the constant should say that the line end is not counted.

The tests should read a worked file with a line of exactly the maximum length, under both CR LF and LF. They should check that the field holds that text, write it with `designFileText`, and read it back to an equal record. A line one character longer must still be rejected at its line number and leave the record untouched.